When the window host passes a whole record of several megabytes across the bridge, in either direction, the process's memory grows and never comes back down. Each call and each reply is copied a few times on its way. Once those copies are freed, the allocator keeps blocks of that size for the rest of the session, so opening a few large records leaves the tool holding far more memory than it uses. After a large call or reply has been handled, that room should go back to the system, on both Windows and Linux.

Right now the reception lambda hands the background thread a task that captures the message by value and calls pont.traiter on it. If there is a reply, the task queues a closure for the UI thread and wakes the window. The reveil lambda then runs every task returned by pont.prendre() inside a single for loop. Once that is done, the multi-megabyte strings are freed. Glibc and the MSVC heap both keep those freed blocks, so the resident size stays at its peak. I want a platform function, rendreMemoire, that calls malloc_trim(0) on Linux and _heapmin() on Windows. It walks the heaps, so I only call it after a text larger than a set threshold, not after every message.

The order of operations matters. Trimming only helps once the copies are really gone. In the background task, I have to clear the captured message (swap it with an empty string) before trimming, because otherwise the task object still holds it. I record whether the call was large before I clear it. The reply is moved into the UI closure, so freeing it happens on the other thread. For that I set an atomic flag when the reply content is over the threshold. In reveil, I keep the prendre() vector in an inner scope so the closures and their replies are destroyed first, and then I exchange the flag and trim. The flag may merge several large replies into one trim, and that is fine.

I also want to cut down the copies themselves. lireFichier should reserve the file size and read in chunks, and the GTK handler should copy the message once, past the mark. A test should check that the replies still arrive unchanged and that a large call followed by a small one works. Checking memory directly probably belongs in a manual check rather than a unit test.